The PGN importer rejects valid games that use two standard notations. The first is a ";" line comment, which should run to the end of its line. The second is an "e.p." remark after an en-passant capture, written either as a separate word or attached to the move. Such games should load without error. A line comment should become an ordinary move comment, and a ";" inside a brace comment should stay literal text. Move suffixes such as !, ?, !!, ??, !?, ?! and $2 should keep setting the right glyph.

LoadPGN joins the movetext lines into one buffer with blanks between them and skips lines that start with '%'. After the join, a ';' comment has lost its end-of-line boundary, so I can't deal with it later. I'll convert it while joining. For each line I track whether I'm inside braces. On an unbraced ';' I write the rest of the line wrapped in '{' '}', drop any braces inside it, and stop reading that line. The existing brace handling then attaches it as a Kommentar. A ';' inside a brace comment passes through unchanged. The brace state must carry across lines, because brace comments can span lines.

For "e.p.", ParseMovetext dispatches any letter to ReadMoveToken. A standalone "e.p." probably fails there as a bogus move. I'll add a branch that skips "e.p." when it stands alone, meaning it is followed by the end of the buffer, a blank or ')'. The step is p += 3, which assumes the loop advances p once more; I need to check that. The form attached to the move, as in "cxb3e.p.", arrives inside the token, so ReadMoveToken strips a trailing "e.p." before NormalizeMoveToken. Tests should check the comment text, that "{a ; b}" is kept as is, and EnPassantVictim for both spellings. The suffix-glyph expectations should also be pinned down.